The test-support main screen can be wrapped in two ways that do the same thing: from the launched app delegate, or from a view controller handed in directly. Tests should reach the screen only through the launched delegate. A stray comment describing a view lookup that doesn't exist should also go.

MainScreenUnderTest has two constructors that wrap an already-built screen. One takes a shared_ptr<LumorandeViewController>. The other takes a LumorandeAppDelegate& and stores launched.viewController(). Neither calls view(), unlike the default constructor. The fixture that shows the window asserts that delegate.value()->viewController() is non-null, then passes that pointer to the controller overload. Passing *delegate.value() yields the same controller, so the controller overload adds nothing. It also invites tests to wrap a controller the app never showed. I will drop it and its definition, and switch the fixture to the delegate overload. I keep the assertion, so a missing controller still fails loudly. Any other caller of the pointer overload probably needs the same switch, and I still need to look for those.

The header also has a comment about finding a view or control by interface name ("scribelTitle", "webView3"). It sits above the sheetCommandHandler comment and belongs to no declaration, so it only misleads. I will remove it. To test this, the fixture should still build a screen for the shown window and its existing tests should pass unchanged.